Two script-runner source files each carry their own private enumeration callback for finding a window by class name. One looks for a visible child of a parent, the other for one of this thread's own windows. The logic is nearly identical and is maintained twice. I want one shared lookup that both callers use, so the matching rule cannot drift between them.

In this file, an anonymous namespace holds ChildSearch, TakeVisibleChildOfClass and VisibleChildOfClass. They run EnumChildWindows, read each child's class name into a fixed 128-character buffer, and take the first visible match. The screenshot handler in another file has its own ClassSearch, TakeWindowOfClass and HostWindowOfClass. Those run EnumThreadWindows over the current thread and take the first match whether or not it is visible. I am merging them into one callback in the shared window-helper unit. It takes the name, a VisibleOnly flag and the result slot, and compares against ClassNameOf. Both lookups are declared in the header. I am not keeping two callbacks there, because the only difference is the visibility test.

In this file, the work is to drop the local helpers and rely on the header. The surviving VisibleWindowOfClass still calls VisibleChildOfClass, and that call has to resolve to the shared one. The screenshot caller switches to ThreadWindowOfClass. I still need to check that ClassNameOf handles names the way the old buffer read did. A test should show that a hidden child is still skipped and that a hidden host window is still found.